In the data view, the processing commands are still greyed out. Proc Sel, Proc Splits and Proc Start exist as buttons but cannot be clicked. There is no way to process the whole log at once, and no way to see a plot of what was just processed. Users who read a raw log therefore cannot turn it into stored typical strokes in the session file, or view the result. They should be able to store the whole log as a sample, or a selection, and then plot it.

Today `UnbuiltCommands` returns CmdArr_12, CmdArr_13 and CmdArr_14, so Proc Sel, Proc Splits and Proc Start stay disabled. Index 11 has no button at all; the comment says 7 and 11 have none, and the header says processing is "not offered yet". The processing functions are probably still empty. I'll fill them in elsewhere, so this header only needs to catch up. The header comment will list Proc All and Plot Proc alongside the others. `UnbuiltCommands` will be described generally rather than by fixed indices, since it now returns nothing. The `CmdArr` note will say only index 7, the Delete key, lacks a button.

For Plot Proc I'm adding a dedicated `cmdPlotProc` button and `cmdPlotProc_Click`, like `cmdAccVel`, rather than squeezing it into `CmdArr`. `CmdArr` is indexed by fixed command numbers, and all its slots are taken or reserved. The click must return early when `lastSample()` is negative, so an empty view does nothing. Otherwise it calls `fPlotProc` inside a `Bound`, so gData and the selection times belong to this view.

Proc All is index 11 and reuses the selection path over samples 0 to `lastSample()`. A test should drive the main window through this flow. It reads the example log and clicks `CmdArr[11]` with a comment queued. Then it checks that the session file on disk holds one sample, S01, with that comment, a plausible rate and H1/Vs curves. It should also check that Plot Proc and the report then show that sample.